The onboarding's plain (non-default) buttons do not quite match the panel's push buttons. In dark mode they lack the faint highlight along the top edge that panel buttons have. The light-mode look is also a hand-copied duplicate that can drift. Plain onboarding buttons should look exactly like panel buttons in both themes, including the focus ring.

Today, `OnboardingButton::paintEvent` draws its own bezel when the button is not the filled accent one, which is probably the default button. In dark mode that bezel is only the translucent white fill, 64 or 40 alpha depending on `isDown()`. In light mode it is the offset shadow, a white or pressed-grey fill and a hairline outline. `PanelButton::paintEvent` does the same light-mode drawing, but in dark mode it also draws the top highlight line. The two copies have already drifted apart. Rather than patching the missing line into the onboarding copy, I will move the bezel into a static `PanelButton::paintBezel` that takes the painter, theme, plate, radius, down and focused state. Both buttons will call it, with the onboarding passing its own `m.radius` instead of `kRadius`.

The helper builds its shape from `RoundedShape::continuous(plate, radius)`. I still need to confirm that the onboarding's `shape` is built the same way, so the outline matches. The helper also draws the focus ring. The onboarding's own ring therefore has to run only for `default_`, or plain buttons get it twice. Tests should check three things: dark plain buttons get the highlight line, a focused plain button gets exactly one ring, and the default button's fill, white ink and ring are unchanged.